Several of the test sources, including the component-search tests, don't match the project's formatting. Their data rows are wrapped by hand, some run past the line width, continuations are indented in different ways, and running the formatter over the tree rewrites them. That churn mixes into unrelated changes and makes reviews noisy. The tests should be brought in line with the standard formatting. Every data row, row name, SQL string and expected value must stay exactly the same, so the suite behaves as it does now.

The data functions in this test file build their tables with long chains of `QTest::newRow(...) << ... << ...`. Several were wrapped by hand. Some continuation lines are pushed right to line up under the first streamed value, as in "supplementary among others" and "high surrogate takes any next unit". Others, such as "one component" and "two components", sit on one line past the width the rest of the project keeps. The trigger SQL in `failedWriteKeepsScratch_data` opens a `QStringList{` at the end of the line and then drifts. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain: these rows were written and adjusted without the formatter run afterwards. The other test files in the tree show the same drift. The picker tests, the runner tests and the picker grid layout tests between them have over-long rows, hand-aligned `Expected{...}` initialisers and a nested ternary on one line. So I'll treat this as one formatting pass across the test sources, not a fix to one file. Fixing only the component-search file would leave the next formatter run to produce the same noise elsewhere.

I'll let the formatter decide the layout instead of tidying by hand. A hand layout, however neat, gets undone by the next run, and that is the churn I want gone. The formatter's choices are sometimes a little odd. The "one component" row keeps its row name and first values on the opening line and pushes only the step count down. The "later components merge them" row goes the other way, collapsing onto a single line because it now fits. I accept both as they come, because reproducibility matters more than taste here.

The edge case that needs real care is string literals. The formatter breaks the long trigger statements in `failedWriteKeepsScratch_data` into adjacent literals. One becomes "…begin select " followed by "raise(abort, 'no delete'); end". Another is cut so "end" sits in its own literal after "…values (new.zi); ". Adjacent literals concatenate, so the SQL is byte-for-byte the same only if the space at each break stays inside one of the pieces. I'll check each split for that. I'll also check that the expected messages ("no delete", "no 束", "FOREIGN KEY") and the surrogate expressions built from `high` and `ext` are unchanged. The CJK characters are multi-byte, so column counting may not match how long a line looks. That is one more reason to trust the tool over my eye.

Nothing outside the tests needs to change. Row names must stay identical because they are the data tags a failing test reports, and anyone running a single row selects it by that tag. The streamed values and their order must stay identical too, since the columns are bound by position. The comments above the rows, such as the one about the unit after a high surrogate, stay as they are.

No new test is called for, because behaviour must not move. What pins the change down is the existing suite. The same rows should run under the same names with the same outcomes before and after. A second formatter run over the reformatted files should then produce no changes at all, which shows the files are now stable under the tool.